When someone in the scanlook viewer asks for an EPS image or a scan dump and the file cannot be written, the window shows a short "cannot open" or "cannot write" message, and the run still ends with a success status. A script that drives the viewer cannot tell that a file it asked for never appeared. The message also does not say why. A run that fails to write such a file should end with the same no-file status already used when the debug file is not written, and it should record the name and the reason.

Today WriteEpsDump and WriteScanDump each open an OutputFile. If the open fails, or the write or Commit fails, they show a message in the window (failure(cannot_open), or ShowScanlookStatus with "Cannot open file" or "Cannot write file") and carry on. Nothing records the failure, so when Finish runs it only checks debug_unwritten, and a run that lost its dump returns kScanlookExitOk. The fix is to keep a list of unwritten files on ScanlookInfo, called unwritten, and have Finish return kScanlookExitNoFile when that list is non-empty and the status was otherwise OK. This is the same treatment the debug file already gets.

Both dump paths should first ask OutputRefusal whether the name is refused before opening. If it returns a non-empty reason, that reason is the note. Otherwise the reason comes from WhyNotWritable(name, errno). I will put the note-building in a small local helper, NoteUnwritten, in an anonymous namespace. It formats "%s cannot be written: %s." when there is no refusal text. Doing it there keeps the three failure spots (open refused or failed, EPS write or commit failed, scan dump write or commit failed) consistent. I am not rewording the on-screen messages. They stay as they are, and the note is extra. A single bool like debug_unwritten would lose the per-file reason, and the reason is what a user needs.

The errno has to be read right at the failure. In the open branch it is passed straight after out.Open fails. When OutputRefusal refused the name, errno is stale, but the refusal text is used instead, so that is fine. In the EPS write branch I call NoteUnwritten before out.Discard(), since Discard could disturb errno. In WriteScanDump, status != 0 may come from the dump itself rather than Commit, so errno may not describe the failure well. I accept that for now and it is worth a look. The early kScanlookExitError return for a scan read problem is unchanged and already fails the run.

Tests should check three things. A refused or unopenable dump name makes an otherwise clean run end with kScanlookExitNoFile. The recorded text names the file and the reason. A successful dump leaves the status at OK.